The reader handles CSMIP strong-motion files (Volume 2 corrected records and Volume 1 uncorrected records, both the old film-digitised kind and the digital kind, plus RENADIC files written in the same layout), but the test suite has no way to produce such files. That leaves the reader's CSMIP path without archive tests. I want the test helpers to be able to write realistic multi-channel CSMIP text from a given signal. Channel orientation, stated peak, sample count and agency should each be adjustable, so tests can cover channel order, metadata, unit scaling and mismatched stated peaks.

The testing helpers in this file already build fixture text for other formats. `GeonetFile::text()` is one. They lean on `fixed_lines`, which prints a vector in a given printf format a fixed number per line, and on `printed`; both are probably defined earlier in the file. Nothing here emits CSMIP. CSMIP is a Fortran-style layout: a block of text header lines, then an integer block, then a real block, then the samples. Each channel closes with a "/&  ---- End of data for channel ----" line. A file is several of these channels back to back.

A CSMIP file carries several channels, each with its own header, so I'll take a vector of per-channel descriptions and write a free function over it. A single struct with a `text()` member, like `GeonetFile`, fits a one-record file better than this one. Per channel I'll compute the absolute peak of the values. I'll also use a count string that defaults to the value count printed as "%5.0f". An explicitly set `count` string overrides it, so a test can write an odd count field. Corrected and uncorrected channels differ enough that each gets its own writer in an anonymous namespace.

For Volume 2, the header carries the fields the reader should recover. These are the 03:34:05 UTC start, the 03:34:00 origin, 33.634N 117.902W for station 13160, the 34.201N 116.826W hypocentre at 7 km with MW 6.4, and the 0.10 to 23.00 cyc/sec filter. Lines 18 to 25 are filler. The 100 integers go 16 per line at "%5.0f", with the orientation code at index 26 and the sample count at index 52. All other integers are -999. The 100 reals go 8 per line at "%10.4f". They hold the 0.01 s interval at index 60 and the peak acceleration at index 65, which is the channel's `peak` if set, else the computed one. They also hold the velocity and displacement peaks at 67 and 69, and the filter corners at 71 and 72. Acceleration, velocity and displacement follow, each behind its own header line. Velocity is the acceleration over 10 and displacement is the acceleration over 100, printed at increasing precision.

Volume 1 is shorter. It has 13 text lines, the agency on the line after the channel name, and a units line that reads "G" for digital and "SEC AND G/10" for film. The count sits at integer index 27, and there are 50 reals. Real index 6 is the peak in g. Film values are in tenths of g, so the computed peak is scaled by 0.1 there; digital values are already in g and are not scaled. Digital data gets a header line and "%9.6f" eight per line. Film data has no data header. It is written as (time, value) pairs at "%7.3f" ten per line, with time being the index over 100.

There are a few edge cases. A RENADIC channel has slot 27 set to 0, so its orientation must be readable from words like "NS (STA CHN: 1)". That is why the orientation string is free text and the agency is settable. A stated peak that disagrees with the data must be expressible, which is what the optional `peak` is for. A count string that disagrees with the values is possible too.

The shared header needs the matching channel struct and declaration. The archive tests need a helper that builds the 360, Up and 90 channels. Tests should pin several things: that channels come out ordered H90, H360, UP; the azimuth and dip metadata; the V2 metadata (latitude, longitude, start, origin, filter, magnitude); the scale factor of gravity/10 for film and gravity for digital; and how the reader reacts when a stated peak differs.